This source file is out of step with the formatting style that the project's automated formatter produces. It writes `template<...>` with no space, pads braced initializer lists with inner spaces, indents continuation lines in the array initializers by two columns, and puts an overlong `return { ... }` on a single line. Running the formatter therefore rewrites the file, so unrelated whitespace shows up in reviews and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, translated strings or table contents.

This file maps the tile pattern enums (ground, repeat mode, scrolling and separation) to friendly and Lua names. It has small helper templates: `is_in_table`, `lua_name`, `value_of_lua_name` and `table_name`. It also holds two `const char* const` tables of `QT_TRANSLATE_NOOP` strings indexed by value, a `QList` of repeat mode values, and several `get_values()` functions that return braced lists. None of that logic needs to change. The problem is only that its layout is not what the project's formatter emits.

The differences are consistent across the file. Template headers have no space after `template`. The two name tables and the repeat mode list indent their elements by two spaces instead of the four the formatter uses for braced-list continuations. Braced return lists carry a space inside each brace. The `PatternScrolling` `get_values()` return sits on a single line that the formatter wraps, putting the continuation under the first element. Because of these differences, every formatter run or formatting check flags the file even when nobody has touched its logic.

I'll apply the formatter's own output rather than hand-edit toward an approximation. I'm also not wrapping the tables in formatter-off markers to keep the old two-space look. A hand edit could drift from the tool again on the next run, and suppression markers would leave these tables as a permanent exception in a file that has no reason to be special. Accepting the tool's output makes the file stable under repeated runs, which is the point.

The main risk is in the tables, because they are indexed by value. `table_name` returns an empty string when `value < 0` or `value >= N`, so the element order and count must stay exactly as they are: only indentation may change, and the trailing commas stay. The `QT_TRANSLATE_NOOP` context "QApplication" and every source string must stay byte-identical, otherwise existing translations would stop matching. The same care applies to `repeat_mode_values`: reordering it would silently change what the repeat mode lookups return. Wrapping the scrolling `get_values()` return must keep NONE, SELF and PARALLAX in that order, because callers probably depend on it for combo box rows.

Related files are being brought in line at the same time. The `PatternRepeatMode` enum declaration is collapsed onto one line, and the `EnumInfoTraits` specialization gets `template <>`. The tileset model tests lose the inner spaces in their braced lists and get long `QList<QRect>` comparisons wrapped. The enum test's `grounds_data` rows are split across two lines each. The tileset data fixture now builds each pattern block with `QString::arg` instead of concatenating `QByteArray` pieces. That is the one spot where more than whitespace moves, so I should check that it still zero-pads the id to two digits and yields the same default layer and x offsets. The rest of the project may need the same pass, which is worth a look before calling the formatting consistent.

No new test is needed for pure whitespace, but the existing ones have to keep passing unchanged in meaning. `grounds_data` pins each ground's value, friendly name, Lua name and traversability for values 0 through 19. That would catch any accidental reorder or edit in `ground_names`. The out-of-table test covers the empty-string behaviour of `table_name`, and the tileset fixture test should still count its patterns. Beyond that, running the formatter over the file again should produce no changes.